The test fault injector that simulates pulling the card out right after the commit's first rename stands apart from the other injectors. It wraps the real file operations by hand and forwards every call itself. As a result it repeats the forwarding already provided by the shared faulty-ops base that the other fakes, such as CopiesFail, build on. Any new operation or fault added to that shared layer also has to be copied into this class, or the card-pull scenario quietly drifts from the rest. The card-pull fake should behave exactly as it does now, but as one of the family.

Today CutAfterFirstMove derives straight from FileOps and holds its own inner_ reference. It overrides every method. Exists, IsFolder, Flush, ReadFile and ListFolder pass straight through to inner_. The mutating calls, MakeFolders, Remove, Rename, Replace, CopyFile, WriteFile and Symlink, return Gone() ("No such device") while cut_ is set. Rename is the trigger: after the first successful rename it sets both cut_ and pulledOnce_, so the cut happens only once, and Heal clears cut_.

The trouble is that this class repeats wrapping the other test fakes already get from FaultyFileOps. CopiesFail, just above it, builds on that base. Because of the hand-rolled forwarding, this fake's pass-throughs sit apart from the shared layer, so any change to how FaultyFileOps wraps inner ops has to be mirrored here by hand.

I'll derive from FaultyFileOps, hand inner to its constructor, and drop the private inner_ member. Each mutating override keeps its cut_ check but delegates to FaultyFileOps:: rather than inner_. The pure pass-throughs for Exists, IsFolder, Flush, ReadFile and ListFolder go away because the base covers them. This assumes FaultyFileOps forwards those calls to the wrapped ops and takes a FileOps& in its constructor; I should check that before relying on it. I want to call the base class explicitly, not reach for some inner accessor, so that any behaviour the base layers on still applies. One subtlety to keep: pulledOnce_ must flip only when the base Rename succeeds, so a failure injected or passed through by the base does not count as the first move.

No behaviour should change. The tests that use this fake, the commit-interrupted-then-Heal scenarios, should pass untouched. In this fake, the first rename succeeds and later mutating calls fail until Heal. It's worth confirming that reads, existence checks and Flush still go through while the card is cut, since those are exactly the methods that now come from the base, and that after Heal the recovery path completes.